A geometric label placed where there is no art can show stale X, Y, width, height, perimeter or area values left over from the art read before it. The values read for a label should be cleared after each use, so a label pressed on empty space shows no data and never leftovers.

GetGeometricLabelText writes a caption and value for each of X, Y, width, height, perimeter and area that is known and switched on in the style. When nothing is known, it writes the "no data" caption. The values it reads probably sit in some state that outlives the call, and nothing clears them. So when the label is pressed where there is no art, the earlier values still look known and come out as if they belonged to this spot. Clearing them inside the function after the text is built keeps every call site correct without each caller having to reset them. Checking only for a null targetArt would not be enough, because the values could also be gathered elsewhere.

I also update the comment on the declaration. It should say that the values read are forgotten after use and that a label pressed where there is no art has none. The note about refreshing the labels panel's next-value field unless a regeneration runs stays as it is. I still need to find where these values are stored and reset every one of the six. A test should label a shape, then press on empty space, and expect the "no data" text instead of the shape's values.